The calculation record always prints the dynamic pressure formula as "Pд = 0,61·V²", the coefficient from the first rules (ρ = 1,22). A network calculated under today's rules uses ρ = 1,2, so its record shows the wrong formula. The record should print the formula that matches the network's rules version.

Right now the formula text is a single constant, kDynPressureFormula, and sectionParagraph prints it next to r.dynPressure whatever rules the network uses. Under RulesVersion::V1 that text is right. Under the current rules the coefficient should be 0,6, so the record is inconsistent with itself. I am replacing the constant with a small function that takes the RulesVersion and returns "Pд = 0,61·V²" for V1 and "Pд = 0,6·V²" otherwise. I am not keeping two constants with a choice made at each call site, because the version-to-text mapping should live in one place.

SectionFigures needs a rules field for the paragraph to read. It defaults to V1, and sectionFigures sets it from net.Rules. kSpecLossFormula also carries ρ, as the 1,2 in 1,2·V²/2, but I leave the other formula strings alone. The test switches the closed-network fixture to V2. It checks that the section paragraph contains "\nPд = 0,6·V² = " and does not contain "0,61". It does not check the numbers, because the fixture's figures are from the first rules.